On the Inst editor page the pitch envelope button is greyed out because the pitch envelope window it should open is not wired into that page. Users cannot edit an instrument's pitch envelope from there. They should be able to open and edit it, the same way they already can with the TVA and TVF envelope windows.

Right now InstEditorWidget builds and owns the TVA and TVF envelope editors. It runs them through initializeSubUnitWindow and passes them the data container in setPsData. The pitch envelope button is disabled in the constructor, with a comment saying its window is not part of the page yet. The Split page has the same gap. The fix is to handle pitch exactly like the two existing envelope windows rather than inventing a new path. That means a forward-declared InstPitchEnvelopeEditorWidget, a pitchEnvelopeEditor() accessor matching the other two, a member pointer, and an on_pitchEnvButton_clicked slot. The slot name has to match the ui object name so Qt's auto-connection finds it.

In the source file the editor has to be created before setupUi, like the others, and the line disabling the button has to go. The new editor also needs initializeSubUnitWindow and setPsDataWithoutReload so it sees the same data and doesn't go stale when the container changes. A test should check that clicking the button shows the pitch window and that the accessor returns a live editor bound to the current data.